On a small screen, or at a large zoom, the Maintenance Records dialog can grow taller than the screen's free area. Its layout is a single column with the buttons at the bottom, so the buttons and the last parts of the content are cut off. The window should stay within the screen's available area whatever the zoom or translation. The content should scroll when it does not fit, and the buttons should always stay in view and reachable. The Assumptions and Business Case windows have the same problem.

Today the RecordsDialog constructor hangs one QVBoxLayout directly on the dialog. The intro label, the column choices, the previews and finally the QDialogButtonBox all go into it. In showEvent it activates that layout and takes the larger of totalHeightForWidth(width()) and the total minimum height. It then caps the result at the screen's available height and resizes. The cap does limit the window, but the layout's minimum can still exceed it. Nothing scrolls, so anything past the bottom edge, the buttons included, is simply out of reach.

I want everything except the buttons to go into a plain contents widget carrying that same layout. A shared helper, dialogs::layOutAboveButtons from a fitted_scroll_area header, puts the contents in a scroll area above the button box. The Assumptions and Business Case windows get the same treatment, so all three behave alike rather than each getting its own fix. The showEvent sizing has to change too. The dialog's own layout now holds the scroll area and the buttons, and it may not report height-for-width. So I use totalHeightForWidth only when hasHeightForWidth is true, fall back to totalSizeHint otherwise, and keep both the minimum and the screen cap. The comment should say that the scroll area asks for the contents' height at the given width.

In tests, the misfit check must stop flagging controls that sit below the visible part of a scroll area. A control inside a scrolled widget should be measured against that widget, not against the dialog. The dialogs-fit test should also check that every dialog's frame fits inside the screen's available size, including the risk ranges dialog.